tarvo-convert can only write HTML, whether for a single file or a whole tree with -d. Users who want highlighted code in a word processor have no way to get it. They need an --rtf mode that produces RTF documents for one file and for batch runs, with the index linking to the .rtf files.

Today BatchOptions has font_markup, fragment, quiet and jobs. RunBatch writes every source as OUTDIR/<path>.html and then writes OUTDIR/index.html. The index builder hard-codes ".html" in each link. To let batch runs write RTF, I'm adding an rtf flag to BatchOptions. The command parser will set it the same way it sets font_markup. The header comment needs to say that outputs end in .rtf when rtf is set, while the index stays index.html. I'm choosing a flag over a general output-format enum because only one alternative exists, and it sits next to font_markup.

RTF has no bare form, so --rtf with --fragment is a usage error. --rtf with --font-markup or --style-sheet is also an error. BuildIndexPage will take the extension as a parameter so its links match the files. Tests should check that each batch .rtf file equals what the single-file --rtf form writes, for jobs 1 and 4. They should also check that failed sources leave no .rtf behind, that the index links the .rtf names, and that the invalid combinations exit with status 2.